Updating one key in a shared INI file currently rewrites the whole file from its parsed sections. Text before the first section is dropped, spacing around "=" is normalised, blank lines are added, LF-only files become CRLF, and 8-bit or big-endian UTF-16 files probably come back in another encoding. When two programs each read the file and then write their own keys, the second write loses the first one's keys. An update should change only the lines for the keys it touches and keep every other byte and the file's encoding. A value the encoding cannot hold should be refused with a reason and the file left alone. Concurrent writers must not lose each other's keys.

Today the constructor reads the file and decodes it. It tries a UTF-16 LE or BE byte order mark, then a UTF-8 one, then, for a file opened as UTF-16, UTF-16 LE without a mark, then UTF-8 with a fall-back to Latin-1. It then parses the text into a list of sections. Parsing first turns every line ending into "\n", so the original endings, comments outside sections, stray text and the exact spacing of each line are lost. Writing back rebuilds the file from that list. The existing test even expects a blank line after every section, and it expects the junk before the first section and the spacing in "A = 1 " to be dropped. Either byte order mark only sets FEncoding to Utf16, so the exact codec is not remembered. A Latin-1 file is probably written back as UTF-8.

The fix is to keep the file as raw lines and record which codec it came in. An update then rereads the current file, applies only this object's pending changes to the matching lines, and encodes the result with the same codec. I split reading and decoding apart. readFile returns the bytes and whether the file exists. decode records a TextCodec: Utf16LeBom, Utf16BeBom, Utf8Bom, and probably plain UTF-8 or 8-bit. I considered re-emitting a canonical file but kept the existing lines instead, because other programs and people edit these files by hand.

An edited key keeps its line. Only the value part changes, which is why "LANGUAGE = cz" becomes "LANGUAGE = en". A new key goes after the last key of its section and before any trailing blank lines, and uses the line ending the file already uses. When a file has no ending after its last line, one has to be added before the new line without adding one at the very end. A new section is appended after a blank line when the file has content. An empty file gets plain CRLF lines. Writing a value that is already there must leave the bytes untouched. A value that an 8-bit file cannot represent must make UpdateFile fail with an error mentioning "8-bit". The file must stay unchanged then, so UpdateFile gains an optional error out-parameter.

Rereading at update time is what lets two objects that loaded the same file merge their changes rather than overwrite each other. That only holds if the reread and the write happen under a lock. I take a QLockFile named after the file plus ".lock". I wait up to LockWaitMs (5000) for it and treat a lock older than StaleLockMs (30000) as stale. The write keeps going through QSaveFile. After the update, the object's view should reflect the file as written, so the monitor sees the editor's key.

Edge cases include UTF-16 big-endian, which must stay big-endian with its mark, and a character outside Latin-1 such as "Ž" in it. Others are Latin-1 text like "Príklad", which must still read correctly, and a comments-only file. Whether QLockFile behaves correctly between threads of one process, not just between processes, still needs a careful look. The threaded test depends on it.

The tests rewrite the first expectation so junk, spacing and endings survive. They run a table of before/after byte strings, writing each case except the UTF-16 big-endian one twice to prove a second identical write is a no-op. They add the refused non-8-bit value and a two-writer merge. Finally they run four threads of eight rounds each, checking that each writer's section ends up with all its keys and that no lock file is left behind.